Page entries show whether they are chosen only through their colours, so any code that needs to know which entry is chosen has to read the colours back. Each entry should carry its chosen state directly, and the evolution page should use it like the other pages do.

Right now EvolutionPage::chooseEntry paints each of its kEvolutionSlots entries with toolkit::kSelection or toolkit::kEntry through setColors. ShowFinalForm resets every entry to kEntry the same way. The only record of which entry is chosen is the colour pair. The moves and machine pages are moving to a shared entries helper, and the Label class is getting a chosen flag whose setter paints the matching colours. So the evolution page should switch to setChosen(i == k) and setChosen(false). That keeps the colours identical and keeps the flag in step with them.

I am not moving this page onto the shared helper. Its choose path looks up evolutionFrom and sets pictures, which is more than the move panel flow the helper handles. The setColors(Colours) overload stays on Label for other callers. A test should pin down two things. After chooseEntry(k), exactly entry k reports chosen and has the selection colours. After ShowFinalForm, none of the entries report chosen.